The install tests check the generated desktop entry in pieces. The entry for the default prefix gets its fields checked, and a separate test validates it. A prefix containing blanks is checked only for its quoted Exec line and for validation. Type, Name, Icon, Comment and Categories are never confirmed for that second prefix. I want one desktop-entry test that runs the same complete set of checks and the validator against both a plain prefix and a prefix with blanks, and that expects Exec to be quoted only in the second case. Metainfo validation should remain its own plain check.

Right now desktopEntryStartsTheLauncher reads the entry installed under mPrefix. It checks Type, Name, Icon and Comment, checks that Categories contains Office, and expects Exec to be the bare launcher path. Validation happens in validatorsAccept, which is data-driven over two rows, each with a tool and arguments. One row runs desktop-file-validate and the other runs appstreamcli on relative share/ paths. aPrefixWithBlanksIsQuoted installs into "my programs" under mRoot. It compares Exec with the quoted launcher path and runs desktop-file-validate, but it checks nothing else. So the blank-prefix entry could lose its Icon or Categories and nothing would notice.

I'll make desktopEntryStartsTheLauncher data-driven with two columns: a folder name and a quoted flag. An empty folder means I reuse mPrefix, the tree installed first. Otherwise I install into mRoot.filePath(folder) and fail with the install message if that goes wrong. After that, every row goes through the same assertions. Exec is compared with the launcher path, wrapped in double quotes when quoted is set. Each row ends with desktop-file-validate on its own prefix's applications file, so validatorsAccept no longer needs its desktop-entry row.

That leaves appstreamcli as validatorsAccept's only row, and a table with one row adds nothing. I'll replace it with a small plain test that validates the metainfo file under mPrefix. I'll give it an absolute path built from mPrefix rather than the relative share/ path. That way it no longer depends on the directory validate runs the tool from, which probably was mPrefix anyway.

A few details need care. Categories used to be split with SkipEmptyParts. A plain split works just as well for a contains check, because the trailing empty piece cannot match Office. The quoted flag stays explicit in the data instead of being derived from a blank in the folder name. That keeps the expected value visible in the row and independent of the quoting rule under test. The empty-folder row must not reinstall, because it relies on the tree the fixture already built. Other test files in the project are being folded the same way, with separate edge-case tests merged into the main data table, so this keeps the style consistent.

The test should pin down that every field check and the validator pass for both prefixes. It should show that quoting appears exactly when the prefix has a blank and never otherwise. The metainfo file must still pass appstreamcli validate --no-net. No assertion that exists today should be lost. The Comment, Name, Icon and Type checks simply run for both prefixes now.